When "borrar todo" fails partway through a group of shop tables, the error only says that the group could not be deleted, which suggests nothing in it changed. On shops whose tables do not support transactions, such as MyISAM, the tables emptied before the failure stay empty. The user is then left believing data is still there when it is gone. The error should name the tables of the failed group that really were emptied, and say that they are tables without transactions that cannot undo changes. Transactional tables should keep the current message.

Today `btBorrarTodoClick` walks the deletion groups and calls `runGroup` for each one. `runGroup` checks for missing tables, then runs one "delete from" per `DeletionStep` while moving the progress bars. When an `Error` escapes, the handler builds "No se han podido borrar los… de la OsCommerce.", appends the error message and the summary of earlier groups, and returns. On transactional tables the partial deletions in the group are probably undone. On MyISAM tables each delete is final as soon as it runs, so the message hides real data loss.

Before running a group, I collect its step tables and ask `tablasSinTransacciones` from StoreEngines.h which of them lack transactions. The other screens use the same helper, so the engine lookup stays in one place. `runGroup` takes that result and a `vaciadas` list. It adds a step's table only after its `exec` returns, and only if the table is in the non-transactional set, compared case-insensitively. The table whose delete failed is never listed, and neither are transactional tables that a rollback may restore. I declare `vaciadas` in the loop but outside the `try`, so the `catch` can read it. Because the engine lookup runs inside the `try`, a failure there is reported through the same message with an empty list. A missing-table error also leaves the list empty. When the list is not empty, the message gains "Sí se han vaciado: …" with the MyISAM explanation, placed before the summary of earlier groups.

Tests should cover a group whose first table is MyISAM and whose second delete fails: the first table is named and the failing one is not. An all-InnoDB failure should give the old message unchanged. A missing-table failure should add nothing. Table names in different case should still match.